The comments in the floor-scope code say a bucket carries a "specification". That does not match what the field holds: the bucket's floor text, or the requested floor. I want the comments to describe it as floor text, so readers don't confuse it with some separate specification value when reasoning about floor matching.

FloorScope keeps a floor string and a list of ConcreteFloor buckets, each paired with a multiplier. The comment on the field calls its value "the bucket's specification". The comment above FloorScopes also says a requested floor takes "the bucket of its own specification". What the code actually compares and stores is the floor text of a bucket, or the floor the caller asked for. "Specification" suggests some other attribute of the bucket. That is probably left over from earlier naming, and it could send a reader looking for a field that isn't the one used.

The fix is comment-only. Both places should say "floor text" in place of "specification". No types, members, or logic change, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check other comments and documentation elsewhere for the same wording, so the terms stay consistent. I'm not renaming the `floor` member, because that would touch callers for no gain.